Both programmers read their help pages from the same help folder ("enHelp" or "chHelp"), one page per context number plus an index page. A context number can stand for different controls in each program, so one program's Help can open a page that describes the other program's control. Each program should be able to keep its own pages, used ahead of the shared ones, in a subfolder named after it (for example "enHelp/Varo199V3/1117.html"). The shared page should still be used when a program has no page of its own.

Today the help window looks up pages directly in the help folder. TopicPath builds the name from the context number plus ".html", IndexPath looks for "index.html", and both go through FindFileNoCase with no notion of which program is asking. The window holds the folder, the caption and the settings key. Because the folder is shared and context numbers overlap between the programs, the lookup cannot tell them apart. The fix is to make the program part of the lookup.

I am adding a program name to the window and to both static path helpers, with a default of "" so callers that don't care keep the old behaviour. One small helper handles the lookup. It first finds the program's subfolder case-insensitively, then the page inside it, and if either step fails it falls back to the page in the shared folder. An empty program skips the subfolder step entirely. I prefer this fallback over requiring a full copy of the pages per program, because only the clashing topics need their own versions. Case-insensitive matching stays throughout, as before.

On the caller side, CShellApp checks for the page before building the window. That check must pass the same program name, or a page that exists only in the subfolder would be rejected. I will route ShowHelp and ShowHelpIndex through one shared helper that passes traits_.programName. MakeHelpWindow passes it to the constructor. Tests should cover four cases: a program page beats the shared one, the shared page is used when the program has none, a missing subfolder falls back cleanly, and the index follows the same rule.